The settings test saves a screenshot only of the "Remove machine" confirmation dialog. The part worth seeing is the machines list itself, with the gone machine's detail line and its remove button. That list sits low on the page, so a picture has to bring it into view first.

Right now the test checks the detail text of `machineDetail1` and that `removeMachine1` is shown. It then clicks remove and saves "settings-remove-machine.png" while the dialog is open. So the picture shows the dialog covering the page, not the rows. The machines section is probably below the first screen of the settings page, so saving the picture earlier without scrolling would likely miss it as well. I will fetch the page's flickable by the object name "scroller". I set its `contentY` to `contentHeight` minus `height` to reach the bottom. Then I save "settings-machines.png", and only after that click remove.

I still need to check that the QML gives the scrolling item that object name. If the content were shorter than the view, `contentY` would go negative. That is probably not a concern with the machine rows present. The `item` helper also has to find objects such as `machineDetail1` and `removeMachine1`. `findChild` may not reach them if they are Repeater rows, which are children only in the item tree. That lookup probably needs to fall back to a search of the visual tree. The checks on the dialog title, on `reject`, and on the machine count staying at 2 remain as they are.